The choice between the caller's slot lookup and one built from a shard's cumulative row is written out separately in decode_shards and in the batch decoders. The rule should live in one place, so every decode path picks the same table and a change to it cannot drift between paths.

Today decode_shards has its own branch. When own_lookups is set, it allocates a kScale vector, calls build_slot_lookup on the shard's cum row, and decodes with that. Otherwise it slices the caller's lookups and decodes with the slice. The batch decoders instead go through slot_lookup, but that helper takes a whole ShardStream, and decode_shards has no ShardStream to hand it. So the same policy, use the given table and build one into `own` only if it is empty, is written twice. I'll widen slot_lookup to take the given span, the cum row and the buffer, and update the scalar and AVX2 callers to pass s.lookup and s.cum.

In decode_shards I pass an empty span when own_lookups is set, so slot_lookup builds the table. That relies on the caller's slice being non-empty, which holds because sub always takes kScale bytes. The `own` buffer is sized kScale only when it is needed, and zero otherwise, so the shared-lookup path does not allocate. The early return also goes away, leaving one decode_4way_stream call per shard. A test should check that decoding gives the same bytes with own_lookups on and off, and on both paths.